A notification's test list is walked twice today. The engine runs its own loop over AlertTest, with its own handling of plug-in tests and negation. The content layer walks Condition lists separately, and the built-in evaluator copies each test field by field. One test type and one walk are wanted, so the two cannot drift apart.

Right now the engine's Test loop goes over AlertTest entries by itself. PluginTest calls the plug-ins, applies negation with messages 705 and 706, and reports a missing plug-in with 573. BuiltInTest hands off to ConditionEvaluator, and the Conditions implementation then copies type, tag, value, description and negate into a Condition before calling EvaluateCondition. The engine also appends "Data fits" (598) and the testing-step heading (591) on its own. That makes two copies of the list semantics. I'd rather make Condition from content/conditions.h the one test type and let its walk do the work. The engine then only supplies a PluginTester and a BuiltinTester. The seam keeps its job for built-in types, which engine tests replace, but it now takes a Condition.

Several things have to change with it. The Evaluate signature changes, the Conditions adapter loses its copying, and AlertRecord::tests, the SaveTests callback and the tests' kPluginTestType all move to Condition and kConditionPlugin. Tests should pin down that negated and absent plug-ins behave as before. They should also check that a built-in test fails with the unavailable message when there is no evaluator, and that history still passes through.